When an Outlook contact keeps a number as a fax or pager, and the phone holds that same number, every sync counts the number as something to write to the phone again. It is reported as sent on every run but never actually arrives. Numbers the desktop card already holds in any field, faxes and pagers included, should count as held and should not be written again.

ReadContacts builds one record per number through addContactData. holdBackHeldData skips a result record only when its data matches some record on the side. A number that the card keeps as a fax or pager probably never becomes a desktop record. So when the phone holds it, the sync sees nothing on the desktop side that matches and schedules the number again on every run. I can't fix this by making fax and pager numbers into records, because that would change the store and what the desktop shows. Instead I fill the new heldNumbers set on the DBPhonebook with NumberOnly of every entry in contact->AllTelephoneNumbers(). That happens next to addContactData, and the set is cleared before storeOperation so a fresh read doesn't keep numbers from an earlier one.

holdBackHeldData then also drops number-kind records found in side.heldNumbers, while Name records are still skipped first. The normalisation has to match, so NumberOnly must give the same form the records' data uses. That form probably turns "030 555" into "030555". The phone's side leaves the set empty. A test runs a fax-and-pager card against a phone that holds both numbers. The desktop should end up with only the mobile, 0171557, and the phone with all three numbers.